When a command-line receiver is offered files, it never says whether the sender is a device it has paired with. It also gives the user no way to remember the sender after they have checked the verification code. The offer should state the sender's proven standing in its text and in the JSON events. Accepting should be able to pair the two devices, so later transfers from that device are recognised.

Today the ReceiveSession header keeps only the sender's announced name, the offer text and the offered files. The receiver context now fills in a PeerIdentity on each TransferOffer, but nothing in the session keeps it. respond(bool accept) also has no way to say "remember this device." As a result the confirmation text and the "offer" event carry no standing, and the CLI can never turn on setPairOnAccept. I'm adding a provenPeer member, filled in showOffer, with a peer() getter so the window can show it next to deviceName(). I'm also extending respond with a second parameter, pair, that defaults to false so existing callers keep their current behaviour.

The session passes accept && pair to the context before it responds, so a refusal never pairs. The context also sends the pair request only when it holds the sender's key. The offer text gains the standingNote line, and a second event, "paired", fires on peerPaired. Tests should check three things: a NotThePairedDevice warning appears in the offer text, the "standing" field in the JSON comes out right, and respond(false, true) pairs nothing.